The service emulator always puts each location's fixed documentation address into VPN profiles and device endpoints, so a demo tunnel has nothing real to connect to. I want a way to point every location at one chosen server address, set at startup or while running, and tested.

Right now vpnProfile looks up seed::locationServer(locationId) and puts its "server" field into the profile. registerDevice does the same lookup and builds the endpoint from that value plus ":51820". Because the address is fixed per location, a demo tunnel can't reach anything I actually run. I'll keep one optional override address on the emulator. When it is empty, both paths use the seeded address exactly as today. When it is set, both use the override. I'd rather have a single override than a per-location map: a demo needs one reachable host, and the seeded lookup still decides whether a location is known at all. So registerDevice keeps returning 422 "Unknown location" even with an override set.

Setting the override needs a setter, a command-line option in main, and a POST control route that rejects a missing "address". In the ProfileQueryRules test, I'll set "127.0.0.1" after reactivating the subscription and expect a full-tunnel profile for nl to name that as its server. The revoked-device check follows it and stays as it is.